The release bookkeeping for a shard's idle lists lives in the policy cache's move-to-idle code, while the state it reads and writes belongs to the shard set: the shard's last release time, its clean lists and the lock-free idle floor. That state should be kept up only by the type that owns it. The hit and release paths are hot, though. Moving this logic, or routing it through the shard set's small accessors and counter helpers, must not add a single out-of-line call to a cache hit or a last release. Their cost should stay exactly as it is now.

Today a last release works out the entry's release time in PolicyCacheBase::moveToIdle. The comment on Shard::lastRelease points there. The rule is that release times never go back within one shard's list. That rule, the choice of idle list and the lowering of idleFloorUs are all spread across the policy cache. Yet lastRelease is guarded by the shard lock, cleanList belongs to the shard, and lowerIdleFloor is already a ShardSet member. The invariant is kept in one class and relied on in another. I want ShardSet to own it.

I am splitting the work into two ShardSet members, both called under the shard's lock. The first stamps the release. The caller passes the time it read before taking the lock. If a release read the clock earlier but got the lock later, it takes the shard's last time instead. So lastRelease only rises, and the entry's releasedAt never sorts below an entry already at the head. Because the test is strict, an equal time leaves lastRelease alone and the entry gets that same value. The second member links the stamped entry at the head of the given idle list. It sets linkedAt to releasedAt and lowers the idle floor from that time. There is one exception. If the entry is already in the given list and that list is the clean list of its own side, which happens when a hit left it there, it stays where it is, later than its true place, until cleanTail reaches it. Any other position, such as a dirty list or another side's list, gets unlinked and relinked. Keeping stamping and linking apart lets moveToIdle choose the list between the two steps.

The catch is cost. If these helpers, and the small accessors the hit path runs, are emitted as real calls, the split makes a hit or release slower. Those accessors are operator[], of, indexOf, idleToHeld, heldToIdle, totalCost, idleFloor, lowerIdleFloor and the private addTo. Being defined in the class only makes them implicitly inline, and the compiler may still decline, especially across a larger body like the link step. So I mark all of them, and the two new members, with gnu::always_inline, and I say at the top of the class why. I considered leaving the logic in moveToIdle and exposing lastRelease and cleanList more widely. That keeps the spread-out invariant, which is the thing I am trying to end.

The attribute is a GNU one. GCC and Clang honor it. Other compilers should skip an unknown attributed name, though some may warn, and the build flags probably need a check for that. The cold members, such as countOffHeld, insertByTime and the totals, stay as they are.

moveToIdle then has to call the stamping member and then the linking member, instead of doing the work itself. Its local handling of lastRelease, linkedAt and the floor should go, so the logic does not exist twice. I also repoint the lastRelease comment to the new stamping member. Any other caller that links a released entry by hand probably needs the same review.

A test should release two entries into one shard with out-of-order clock readings. It should check that both releasedAt values are non-decreasing in arrival order and that the list reads newest first. It should check that an entry already in its side's clean list keeps its place and its linkedAt. It should check that an entry coming from a dirty list moves to the head with linkedAt equal to releasedAt. Finally, idleFloor should drop to releasedAt divided by 1000 when that is lower, and stay put otherwise.